When a server that restarts through a script stops, its own stop can be killed before it asks the watcher to stand guard, for example when its saves take longer than the script's stop waits. The watcher then sees only a closed pipe, treats that as the owner letting it go, and leaves the program unguarded. The watcher should still stand guard in that case, because the owner was on its way to asking and only failed to because it was killed.

At the moment the watcher's ReadCommands records three facts in OwnerSaid. It sets `asked` on StandGuardCommand and `end` on EndProgramCommand, and it sets `ended` when the pipe closes. WatchAndGuard treats a guard as newly asked only from `said.asked`. An owner that dies mid-stop looks exactly like one that ended silently to let the watcher go. The pipe alone cannot tell the two apart, so the owner has to announce earlier that it is stopping for the program. I am adding a StoppingCommand byte that the owner sends when RestartStepWhileServing says Stop, before it starts its saves. That needs a SayStopping on WatchedProgram, which sends only when there is a watcher that may stand guard and it is not already guarding. The header comments also need this rule.

On the watcher side I keep `asked` as the literal record of what was sent. I add a `stopping` flag and a Guarded() predicate that counts asked, or stopping together with ended and no end request. The `!end` part matters because an owner that says it stops and then ends the program, as with a refused restart, must not leave a guard behind. I feed Guarded() into look.asked and into newlyAsked, so GuardStepAfterLook and StartSecondGuard work exactly as they do for a real request. One edge case is that an owner that already ended cannot read a report, so the Guarding report is written only when `said.ended` is false.

The test helper's bool `stand` becomes an enum of how the owner ends. The tests should cover four cases. If the owner says it stops and then dies, the guard stands. If it ends silently, the watcher lets go as before. If it says it stops and then ends the program, the program ends and there is no guard. A plain request for the guard still gets its answer.